The alarm list can only be shown as full rows. There is no short count of how many alarms and warnings are active, such as "2 alarms, 1 warning". Places with room for one line need this compact summary, and it should be empty when nothing is set.

Today AlarmList offers Rows, which turns each set bit of alarmFlags and warningFlags into a row, and StatusLine for drive status. Nothing gives a one-line count, so any caller wanting "3 warnings" would have to build rows and count them itself. I'll add a Summary function next to Rows. It counts set bits with std::popcount on each mask, which needs <bit>. Going through Rows would also count the "Unknown?" rows, and it builds strings only to throw them away.

The wording needs care. Exactly one set bit uses the singular ("1 alarm"), and any other count uses the plural. A kind with zero bits is left out entirely, and the remaining parts are joined with ", ". Both masks zero gives an empty string, so callers can test isEmpty(). The header comment should state these forms. Tests should pin down "2 alarms, 1 warning", "1 alarm", "3 warnings", the empty result, and the all-bits case (32).